Building a standalone show only refuses a target that is a folder. If the chosen output path is a named pipe, a device, or a link to one, the builder goes ahead: writing can hang on a pipe or pour the executable into a device. Such targets should be refused up front, leaving them untouched, with the usual "Cannot create file PATH: reason" message. The builder already refuses to overwrite the show's own files: the project, its pictures, background and music. That check should come from the project itself, so other writers can apply the same rule and give the same wording.

Today MakeExe checks `targetInfo.isDir()` and throws "it is a folder". Anything else that is not a plain file gets past that check. That covers a FIFO, a character device, and a symlink pointing at either. The later Refuse check only looks at `exists()` or `isSymLink()`. With ExistingTarget allowing replacement, we would then open and write whatever stands at the path. I want one shared judgement of "this path is no fit place to put a new file". `ReplacementFile::TargetProblem` gives that judgement as a reason string. The text-file writer and the picture save in the transitions tool are moving to it too, so all three refuse the same kinds of path. WriteTextFile drops its own folder check in favour of it, so it probably reports folders as well. I still need to confirm its wording keeps "it is a folder" or something equally clear. The call goes first in MakeExe, before any conflict check, and its reason is wrapped with `WithReason(CannotCreateFileMessage(target), …)`.

TargetConflict currently walks the project's save target, background, pictures and playlist itself. It uses a file-local SameFile that compares cleaned absolute paths and then falls back to `stat` device and inode. That knowledge belongs to ShowProject. So I move the walk into `ShowProject::OwnFileRole`, which returns the role phrase or nullopt, and move SameFile into a common header so both places share it. That lets `QDir` and `sys/stat.h` go from this file. The builder keeps only what is its own concern, the player stub. It asks the project first, then falls back to comparing against `stubPath_`, and formats "it is %1" once.

One small shift is the order. The project-file check used to run before the stub check. Now every project role is tried before the stub. A target that matched both a show file and the stub would name the show role. The old order already named the project file before the stub, so the only visible difference would be a background, picture or music file that is also the stub, which is unlikely. Role strings are copied verbatim, so messages for real conflicts read as before. The playlist is still checked while music is off, and the comment about that moves with the loop.

Elsewhere, the header comment for OwnFileRole should list the four phrases. WriteTextFile's documentation should mention the TargetProblem refusal. It is also worth looking at whether other callers that write near project files should now consult OwnFileRole.

Tests should cover these cases. A FIFO as the target must throw a ProjectError starting with "Cannot create file" and leave the FIFO in place, without blocking. A symlink to a device should be refused in the same way. A folder must still be refused. A hard link or symlink to one of the show's pictures must report "one of the show's pictures". A link to the stub must report "the player stub itself". A fresh ordinary path must pass.